Setting the bracket list on a fountain to the same list it already holds still tells every listener that the fountain changed. Other settings on the editor's view stay quiet when the value is unchanged. Brackets should do the same, so listeners only react to real changes.

Right now TFountain::SetBrackets checks the size against kMaxBrackets, throwing EFountainBracketError if there are too many. It then always moves the new items into brackets_ and calls Changed(). So re-applying an identical bracket list, for example from the editor view's SetBrackets, sets off a change notification. This goes against the promise that setting an equal value does nothing. The fix is to compare the incoming list to brackets_ and return early when they match. The size check still comes first, so an oversized list throws even if nothing else would happen.

TFountainBracketItem may have no operator==, so I'll write a local helper next to Same() that compares leftBracket, rightBracket and itemColor. It uses std::equal with four iterators, so lists of different length count as different. Order matters, because a reordered list is a real change. Tests should check three things. Setting an equal list sends no Changed notice. Changing any field, the order or the length does notify. An oversized equal list still throws.